The live page window is supposed to talk only to the live page's server, but a few paths still get out or misbehave. A redirect from that server can send pictures, scripts or fetches to another host. WebRTC peer connections and STUN/TURN servers can reach other hosts too. A right click whose context-menu script navigates counts as a chosen link, while a link clicked inside a frame may not open at all. A redirect of the page itself just fails without telling the user. A page whose script never yields keeps its renderer alive. Qt may cache shaders on disk. All of this should be fixed and covered by tests.

Today the test fixture looks up the QWebEnginePage once in Open and keeps that pointer. WaitForPage compares its url and loading state against the server. ClickAt only ever presses the left button. The link test has no frame and no right-click case, and nothing checks traffic to hosts other than the two local servers. The request interceptor only sees a request's first address, so a 302 from the page's own server to elsewhere slips past it. WebRTC does not go through it at all. The fix on the view side is to start the engine with switches that point every request at an unreachable proxy and bypass only the live page's scheme, host and port, plus a WebRTC policy that disables non-proxied UDP.

Engine switches are fixed when Chromium starts, which has a consequence for the tests. After the first live page of the test run, the engine reaches only that server's port. Each test fixture gets a fresh LocalHttpServer, so I make every later server listen on the port the first one got. I keep that port in a static and call ListenOn with it. Otherwise every test after the first would quietly see nothing load. The environment variable carrying the switches must also not outlive startup, or programs started later inherit a proxy pointing nowhere. The test therefore checks that QTWEBENGINE_CHROMIUM_FLAGS no longer contains --proxy-server.

For the other host, I bind a UDP socket and a TCP server on a second loopback address and count datagrams and connections. The proxy bypass keeps loopback out of Chromium's implicit bypass, so 127.0.0.2 is a real stranger to it. One page builds two peer connections with STUN and TURN servers and remote candidates on that host. Another page loads a script, a fetch and several images whose URLs redirect there. Both counts must stay at zero. I rely on the page's own timeout or promise chain to reach /done.html, so the test does not hang if WebRTC throws.

The link rules change too. A press no longer counts on its own: the choice needs a left press and a release on the same link. So a right click whose oncontextmenu script moves to the other host must open nothing. A link clicked inside an iframe must open, because frame navigations now go through the view's Follow. A navigation that a frame's own script makes must not open. The iframe sits at 350px and is 45px tall, so the view grows to 450px in height. ClickAt takes the button as a parameter, and the frame posts a message to its top page so that the page's done handler fires.

When the server redirects the live page itself elsewhere, the old page should stay and a label named Notice should show the address it was sent to. The exact text checked is "The server sent the live page to another address, which is not shown here: " followed by that address. The other server must get no request. The notice must hide once a normal page loads again.

For a stuck renderer, the view drops the page when the next load does not get through and makes a new one. Because of that, WaitForPage has to look the page up again on every poll instead of trusting a stale pointer. I check the renderer through renderProcessPid and /proc, counting a zombie as ended. Both cases must end the renderer: a navigation away and Leave on the window. Finally, the test checks that AA_DisableShaderDiskCache is set, since the offscreen platform cannot show the cache being written.